The pause-while-starting recording test fails when it runs on PipeWire. The pause shortens one gap between clicks as expected. The resumed stream can then start a little late, which shifts the next gap by a few milliseconds. The test should accept that, and still catch any other gap being off.

The test finds the whole-click onsets and uses offSpacing with a 32-sample tolerance to list the gaps that miss kSpacing. It then allows at most one off gap when pauseWhileStarting is set, and none otherwise. The single allowed gap is the one the pause takes its span out of. On PipeWire the stream that is taken up again can begin part of a quantum later. That moves the gap right after the pause by a few ms, so two adjacent entries come back and the check fails. This is not a lost or repeated sample.

I don't want to raise the count to two, because two unrelated bad gaps could then pass. I also don't want to widen the tolerance for every gap. Instead, I read the gap index from each entry, the part before the first colon. When pausing, I accept at most one off gap, or exactly two whose indices are consecutive. Without pausing, the list must stay empty. The other tests' tolerance and skip changes are separate PipeWire adjustments.